Several source and test files no longer match the project's formatting style. Lines are wrapped well short of the column limit the rest of the code uses. Trailing comments are padded into columns that the formatter would not produce. Some files end with a stray blank line. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought in line with what the formatter emits, with no change to behaviour or to what the tests check.

The growth test file currently has hand-wrapped code in a few places. `SameStats` splits its four-way comparison of MaxHP, Attack, Defence and Speed across two lines. The `EXPECT_EQ` on `InsertionOf(me, c).Mark` hangs its `<<` message off a deep continuation indent. The `placed` vector of twelve sword strings is laid out six per line under an opening brace. The `cases` table in `RandomInsertPos` aligns its trailing comments into a column. The list of malformed orders in `IsWellFormedOrder` wraps mid-list. None of these match what the formatter produces at the project's line width. The formatter is probably clang-format, judging by the shapes involved. The cause is simply that this code was written or edited without the formatter being run, so the next person who formats the file inherits the diff.

My fix is to run the formatter over the affected files and accept its output, not to hand-adjust individual lines. Adjusting by hand invites drift again. Changing the style configuration to fit the existing layout would mean reformatting everything else instead. The formatter's choices here are mechanical. The comparison in `SameStats` fits on one line, so it joins. The `EXPECT_EQ` message moves onto its own continuation line starting with `<<`. The twelve strings re-pack four per line aligned after the brace. The trailing comments in `cases` each get normal spacing rather than a shared column. The `for` over the malformed list breaks after the colon so the braced list fits on one line.

The same treatment applies to the companion files that go with it. In `BuildNotation`, the concatenation of the four stats and `spec.Swords.Str()` can be packed onto fewer lines. The file holding `Seconds` ends with a trailing blank line, which the formatter drops. In the lab test, the `builds` array gets its first entry padded to align with the column below. The `rfind` assertion in `TournamentsCountEveryChampionOnce` is re-broken so its argument list nests readably.

The thing to be careful about is that nothing semantic moves. I need to check that every string literal survives intact, especially the multibyte sword glyphs in `placed`, `cases`, the well-formed and malformed order lists, and `builds`. Element order must stay exactly as it is, because the test indexes `list[34 + i]` against `placed[i]` and compares positions in `cases`. Trailing comments must stay attached to the same entries, for example the note on 盾 about never following 振, 薬 or 豪, and the note on 導. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before. A dry run of the formatter over these files should also report nothing left to change, which is the real guard against the drift coming back.